Corvale cannot open a list file from the command line or the desktop. If a .zrv file is passed at start, it is ignored and only the last list comes up. If a second copy is started with a file, it only raises the running window and the file is lost. The file should be loaded as a new list, the same way Load List does it. When the program is already running, the file should go to that program. That program should ask message 176 about its own modified list first, then load the file.

Today CTollwayApp::start takes only the program directory. It claims the single instance and builds the window. Then it loads the last list and shows the window. A second start fails the claim, and the running window only raises itself. Nothing carries a file path, so start needs an optional file. That file goes to claim so a second instance can pass it along. The running instance needs a signal for it, open_requested. The window needs a way to open a given path. Single_instance has to carry the path across, which still needs a look in its own files.

In the window I don't want to copy load_command. I'll split off its second half, replace_list, which takes a function that picks the file. Load List passes the file dialog, and open_list_file passes the fixed path. Both keep the same steps: the 176 save prompt, stop_all, clearing the table, and loading or emptying the path. open_list_file returns without doing anything while control_ is busy or closing, so a path arriving mid-deletion or during shutdown can't break that work. Load errors are shown through the prompter's show_message. At start, the file is loaded only after the last list has loaded and the window is visible, so it replaces that list.

The test in this file extends Session::start with the optional file. The first start opens a sample list and shows two rows and the file's path in the title, with no prompts. It then deletes a row (169 answered yes), so the list is modified. A second start with another list, which has a non-ASCII name, must fail. The first window must then show that list's title and its single c.zip row, after exactly one prompt, 176, answered no.